Predoc announces its output character set inconsistently. At start it sends SYC_ALPHA as ISO, but after a voice change, whether by a \vox command or a reset interrupt, it announces PC/DOS. Its text is actually in the engine's ISO/Windows set, so modules downstream misread accented characters after a voice change. Every announcement should state the set the text is really in.

Today Init sends SYC_ALPHA_ISO after the diacritics item. The voice-change path in Interrupt sends SYC_ALPHA_DOS, and so does the SetVoice helper used by the \vox command. Predoc converts incoming text into the engine's set when it arrives in another, such as code page 437. So the DOS announcement describes the input's possible set, not what predoc writes. Any module that trusts it after a voice switch decodes the text wrong.

I want one shared constant, kOutputAlphabet, set to SYC_ALPHA_ISO and defined beside kNoAlphabet with a comment explaining why. All three places use it, instead of patching each literal separately, so they can't drift apart again. The conversion flag logic in Interrupt stays as it is. Its job is to decide whether incoming text needs converting, not what gets announced. The existing expectations in the command and dispatcher tests change from "dos Code PC/DOS" to the ISO string. A new test should collect every SYC_ALPHA value across the start, a \vox switch, and a SYC_INT_RESET interrupt, and check that all three are ISO.